Windows built on the shared Window template don't give their text fields the program's own edit menu. Each window has to remember to call UseEditMenuOnTextFields itself, at a point where all of its fields already exist. When a window forgets, or calls it too early, its fields fall back to the stock context menu and behave differently from the rest of the program. A window should be able to say in its setup that its text fields get the edit menu, and then get it reliably.

Today the Window template reads placement and escapeCloses from WindowSetup, and in showEvent it calls detail::shown with only the placement, which centres the window as needed. Nothing in that path touches text fields. Each window therefore has to make its own call to UseEditMenuOnTextFields. That call only reaches the fields that already exist, so making it from a constructor before the child widgets are built silently misses some of them.

I want a WindowSetup option, editMenu, defaulting to false so existing windows are unchanged. Window will store it and pass it to detail::shown, which will call UseEditMenuOnTextFields before placing the window. Show time is the right hook: every field has been made by then. Calling the function in detail::setUp instead would be too early, because setUp runs in the Window constructor before the derived class builds its children. The header comment on UseEditMenuOnTextFields should also say that windows with the option get it done when they show.

A window can show many times, and some fields may already have the menu from an explicit call. UseEditPopupMenu currently installs a new EditMenuButton filter on every call, so repeated shows would stack filters. It needs a guard, a property on the field marking it as done, so a second call returns early and a field keeps the menu it already has.

A test should check three things. A window with editMenu set gives a field created after construction the edit menu. Showing that window twice leaves exactly one filter on the field. A window without the option shows the default menu.